The scene-choice rows read from the executable are counted wrongly when the table's start and end addresses map into different sections. The row count is taken from the distance between the two file offsets, so an executable whose sections are laid out non-contiguously in the file can produce far too many or too few rows. Rows that run past their section's raw data are not caught up front either. The number of rows should depend only on the layout's addresses. A table that does not fit inside one section's raw data, within the file, should be refused outright.

Today `readExecutableTexts` maps `sceneChoiceTableStart` and `sceneChoiceTableEnd` separately through `virtualAddressToFileOffset` and divides the difference of the two file offsets by 32 to get the row count. That only works when both addresses land in the same section, or in sections whose raw data sits contiguously in the file. If the end address falls in a later section whose raw data begins much further on, the offset gap is huge. The reader then allocates and walks a great many rows. Each entry is fetched with `mapWord`, and the inner loop just breaks on a word it cannot map, so the damage shows up as a wrong row count rather than a refusal.

The layout already tells me how big the table is: end minus start in virtual addresses, divided by the row size. I'll compute `rows` from those addresses alone, keeping the existing guard that an end at or below the start gives zero rows. I'll name the row geometry instead of repeating 8 and 32: eight choices of four bytes each. The test that a reversed layout gives one entry, just the unused index 0, should keep passing.

Next I need the whole table, `rows * 32` bytes, to be readable from one place. I'm adding a helper that finds the section holding the start address and checks three things: the start lies inside that section's mapped size, the full length fits in its raw data size, and the raw data offset plus the in-section offset plus the length stays within the image. All the comparisons are subtraction-based so nothing overflows in uint32. If any check fails, `readExecutableTexts` returns false. I could have kept mapping each word with `mapWord` and only fixed the count. That would quietly truncate a table that spills into another section instead of rejecting a malformed file. One up-front check also lets the inner loop read with plain `readLE32` at `start + rowBytes*(r-1) + 4*i`.

Edge cases: when there are zero rows the length is zero, so the start must still map inside a section's raw data within the file, but nothing more is needed. A section whose virtual size exceeds its raw size must be refused if the table reaches into the uninitialised tail. A raw offset past the end of the file must be refused too. The per-row behaviour stays the same: a row still ends at its first zero or unreadable string address.

The fuzz target should assert that, whenever reading succeeds, `sceneChoiceTexts.size()` equals the layout-derived count plus one. Unit tests should build a PE with sections placed freely in the file. One case has the table exactly filling its section's raw data while the end address sits in a far-off section, and should give 106 entries with "Look" first. Other cases split the table across sections, or put it in virtual-only space or past the file end, and each should be refused.